When the program is started with a model file on the command line, the welcome box still appears first and has to be closed before the file shows. That is pointless when the user has already said what to open. Opening that file should also put it on the desktop's list of recent files. On a fresh account the user's data folder does not exist yet, so the file is not remembered and only a warning reaches the terminal. Both should work without any extra step from the user.

Right now the MainWindow constructor always ends by calling dialogs.inform with the welcome text, and it waits until that box is closed. Because it sits in the constructor, a window built to open a file at once greets first anyway. I want the window to be told at construction whether to greet. I'll add a `greet` flag that defaults to true, both on the constructor that uses the real dialogs and on the one that takes a Dialogs&, and the welcome call happens only when it is set. The start-up path that opens a file can then pass false, which probably means touching main. I prefer this to suppressing the box later, because inform blocks inside the constructor and nothing can step in after it.

The recent-files issue is in remember_recent. It hands the URI to Gtk::RecentManager, and the toolkit writes its list into Glib::get_user_data_dir() but does not create that folder. I'll call g_mkdir_with_parents on it with mode 0700 just before add_item. If the folder already exists this does nothing. If it fails, its return value is ignored and add_item is still called, since g_mkdir_with_parents reports failure by its return value rather than by throwing into the existing catch.

The test helpers WindowProbe and FileProbe need the same flag so a test can build a window without the greeting. The test should check that no message is recorded at construction or after open_at_start, and that the data folder is recreated after it is deleted. The toolkit saves recently-used.xbel a little after the change, so the test has to drain events and poll for the file before checking that it contains the file's URI.